The launcher tests are untidy, and one of them may not be isolated. The test that checks which command lines cannot be started also launches /bin/true successfully. It then ends without waiting for anything, so the started program may outlive the test and overlap with whatever runs next. I want every successful start in these tests to be covered by the same waiting that the watched-program test already does. I also want the file-creation loop written more compactly.

Right now ReportsWhatCannotBeStarted makes its own QtProgramLauncher. It checks that start() returns false for a path under /nonexistent and for an empty string, and true for /bin/true, then returns. The launcher is destroyed right away. Nothing in that test calls the waitForEveryWatch helper in the anonymous namespace, so whatever /bin/true does after starting is left to chance. ReportsAWatchedProgramThatFails already builds a launcher and drives a watched shell command that prints "refused" to stderr and exits 3, collecting reports. That is probably where the waiting happens.

Rather than adding separate waiting to the small test, I fold its three start() expectations into the top of the watched test and rename it ReportsWhatCannotBeStartedAndAWatchedProgramThatFails. The /bin/true start then shares one launcher and one wait with the watched command. I still need to check that the wait actually covers a plain start() and not only startWatched(). If it doesn't, the merge alone won't be enough. The merged test should still pin down the same things. The two bad command lines are refused, /bin/true is accepted, and the failing watched program's stderr reaches the report callback. Separately, in FindsProgramsWhosePathHasBlanks, the loop only needs to create empty files, so a temporary QFile opened for writing is enough. Its return value was never checked before either.